Every frame that reaches the recording step is converted, resized to 1024 x 1024 and encoded into the MP4 on the processor thread itself. Encoding is slow, so each frame's processing and publishing waits on the video writer. Recording should move off the processing path: the processor hands a frame over and continues. The video must stay the same, with 8-bit colour frames at 1024 x 1024. No frame may be silently lost. The "frames recorded" summary must stay accurate. Shutdown must flush every pending frame before the file is closed, so the MP4 is complete.

Today `showAndRecord` does all of the recording inline. It converts a one-channel view to 8-bit (scaling 16-bit by 0.015625) and then to BGR, drops alpha from a four-channel view, swaps RGB to BGR when the pixel type is RGB, resizes to `kVideoSide` square, calls `videoWriter.write`, and bumps `recordedTotal` if the writer is open. Every one of those steps runs on the processor thread, and the encode in `write` is probably the costliest. So the fix is to give the writer its own thread and keep only cheap work on the processor side.

I'll add a `FrameRecorder` that holds a reference to `videoWriter` and a bounded queue of `kRecorderQueue` (4) frames. The processor thread still does the work that depends on state it owns: `format.pixelType`, and the source depth. It makes an 8-bit frame, either by `convertTo` for 16-bit or by `clone` otherwise, applies the RGB swap, and moves that frame into `recorder.record`. The clone matters because `view` probably aliases a buffer that is reused once `showAndRecord` returns. The recorder thread then does the channel expansion, the resize and the write. When the queue is full, the processor waits rather than dropping the frame, because the recording is meant to hold every frame. A small bound keeps memory in check: a backlog of full-size source frames, which are only resized on the recorder thread, is not something I want to grow without limit. Dropping frames instead would be simpler, but then the video and the recorded count would quietly diverge from what was processed.

The counter moves too. `recordedTotal` goes away and `framesRecorded()` reads `recorder.recorded()`, so the count reflects frames actually written. The recorder should count only while the writer is open, as the old code did; I need to check that it does. Closing now has an order. `releaseVideo()` calls `recorder.finish()`, which should drain the queue and join the thread, and only then calls `videoWriter.release()`. It must run after the processor thread has ended, otherwise `record` could race with `finish`; the header comment says so. The replay entry point currently releases `videoWriter` directly in both its error path and its normal shutdown, and both become `releaseVideo()`. The same goes for the tests that called `release()` themselves.

I also drop the temporary `setLogLevel` lowering around `videoWriter.open`. That level is process-global, and with the recorder thread running, toggling it from here is probably not something I want to keep. The codec fallback note will reach the console again, which I accept. Declaring `recorder` after `videoWriter` in the class probably means it is destroyed first, which is the right order.

Error handling shifts as well. The try/catch in `showAndRecord` now covers only the conversion and the handoff. Exceptions thrown by `cvtColor`, `resize` or `write` on the recorder thread have to be caught there, or they would end the process. I'll check that `FrameRecorder` reports them the same way, on `std::cout`.

For tests, the frame-output test should feed gray and colour frames, call `releaseVideo()`, and only then expect `framesRecorded()` to be 6, since counting is now asynchronous. The ffprobe check should still see six 1024 x 1024 frames. The reader set-up test should confirm the `.mp4` exists after `releaseVideo()`. A test that fills past four frames would also be worth having, to show that the processor blocks instead of losing any.